The trailing comments on the extern declarations in this header do not line up. Five of them sit at a narrower column than the one on CurrentTarget. The source should follow one consistent formatting style, so that a formatter run leaves it unchanged and whitespace noise stays out of later reviews.

This header declares the shared conversion state: Converting, CancelRequested, CurrentDuration, RangeBegin, RangeLength and CurrentTarget, each with a trailing comment. CurrentTarget has the longest declaration, and its comment starts two columns further right than the others. The block was probably lined up by hand before that declaration was added, and nobody re-aligned it afterwards. I pad the five shorter declarations so their comments start at the same column as CurrentTarget's. I don't touch that line, and I change none of the names or comment wording. Nothing about behaviour changes.

The same reformatting probably spans other files: long expressions and calls rewrapped to a wider line limit, and other aligned comment blocks such as the ones in TOpenDialog and TsDirectoryEdit. I should apply it project-wide in one pass rather than hand-fix this one block, so the results agree. No new test is needed. It is enough that everything still builds, the existing tests pass, and running the formatter again produces no further edits.